The trends window shows a journal's samples as if the meter had been read without a break. Stretches where the meter was not read, and whether the recording was left unfinished, never reach the window. The operator cannot tell a gap from a quiet period, and cannot trust a journal that was cut off. The window should show those outages and a warning about an unfinished recording. It should also let the operator produce the PDF power-quality protocol for the part of the journal shown, via "Протокол…", where the build supports it.

Today ITrendSource offers samples, a live flag and a name, and nothing about outages or how the recording ended. A journal source built on TmonTrendMemorySource drops whatever the journal knows about outages and about how the recording ended. I want two new virtuals on the interface: a list of outages in the order they began, and a notice string. Their defaults return empty, so any existing source that does not override them keeps compiling and behaves as it does now. The memory source gets real storage for both. It also gets setters, because the journal reader fills a memory source and the live poll will probably feed outages as they happen.

For the live poll an outage is first known only by its start, and its end arrives later. So AddOutage replaces the last entry when Began matches, and appends otherwise. That avoids needing a separate "close" call or an index. SetOutages takes the whole list, because the journal reader rereads all outages on each ReadNew: there are few of them, and an outage that began or ended since the last read must show up. Every accessor takes FLock, since the reader thread writes while the window reads. Outages() returns a copy for the same reason.

The protocol writer follows the same pattern as the opener: a plain function pointer handed in by the program, where null means the window leaves "Протокол…" off. It takes meter times from..to, and a progress whose Cancel lets the window stop a running job. It fails with the operator's text in error. A build without the report code should still link and give a clear message. Tests should pin down that AddOutage with the same Began replaces the entry while a different Began appends, that the defaults are empty, and that SetNotice round-trips.